Folder sizes come out wrong when a file below the folder has a name that is not valid text in the system encoding. Such a file is skipped or mis-measured today, so the reported size is too small. Every file should count, whatever bytes its name holds.

Today itemSizeInBytes uses QFileInfo and QDirIterator, walking the tree through QString paths. A name holding a byte like 0xff does not survive the trip from bytes to QString and back. The iterator can list the entry but then fail to stat it by its mangled name, so its size is lost. I want to walk by bytes instead. I take nativeName(path) and hand it to fts_open with FTS_PHYSICAL so links are not followed. I add st_size only for FTS_F entries, which keeps symlinks below the root uncounted as before, and I still check cancel on each step. A lone file given as the root also reports as FTS_F, so the single-file case and the missing-path case, which should give 0, need checking. pathKindAt has the same weakness, so it moves to stat on nativeName too. TruncatedString has to keep a lone surrogate as one character.

The test in this file should create a file named bad\xff through open() on raw bytes and write five bytes to it. The size of "a" should then grow by exactly 5, to 24 + 1 + 5. Afterwards the test unlinks the file so the later checks still hold.